The operator's HTTP side has three gaps. A peer that pipelines requests and never reads its answers makes us queue answer after answer in memory without limit, and a few large voice clips add up fast. The framing checks still let through some requests the HTTP server would read differently from their sender, and requests behind one that ends its connection still get served. Listing a request of tens of thousands of fields also stalls every other connection. Bound the unsent answers per connection, close those framing gaps, and keep the request log fast to list.

Today the HTTP server writes each answer to the socket as soon as it reads the request, whether or not the peer takes it. A client that pipelines a hundred requests for quarter-megabyte clips and reads nothing gets every answer piled into its socket's write buffer. The request watch only refreshes its timer on bytesWritten. It never asks how much is unsent, so nothing stops the next request from being read. The fix belongs in the watch: `maxUnsentAnswerBytes` becomes a new limit in `HttpLimits`, taken from `Options`. While more than that waits unsent, the watch reads the pending requests itself in a transaction just before the HTTP server's reader runs, so the server finds nothing, and then gives the bytes back. The socket takes only about `kHeldReadBytes` more from the peer. On `bytesWritten` it checks whether enough has drained and prompts the server again. Closing such a connection would break honest slow readers, and refusing with a status would break pipelining order, so holding back is the better choice.

The test can't get at this through the operator server's own handlers, so I build a bare `QHttpServer` bound to a `LimitedTcpServer`. Its missing handler writes a clip whose body starts with the request's query, which lets me check order later. A quiet socket with a one-byte read buffer pipelines the clip requests. A second raw connection pipelines the same number of small requests and reads them. Since the server reads one request per connection at a time, the quiet connection has had every chance to be served by the time all the small answers are back. At that point the largest observed `bytesToWrite` must stay within the bound plus the one answer that crossed it plus some slack, and fewer than all clips must have been answered. Then the quiet peer reads. All answers must arrive as 200s, in order, with exact body sizes, and the connection must stay open. That needs bodies, not just codes, so the raw parser returns status and body, and `statuses()` becomes a thin wrapper over it.

On framing, the checks should also refuse a control character other than a tab in a header value (including DEL), a bare CR in the request line, a second Host header, and Transfer-Encoding on an HTTP/1.0 request. A tab in a value must still pass, so that gets its own row. I add a small helper that turns a header into an HTTP/1.0 request, to keep those rows short.

A request that ends its connection, whether HTTP/1.0 without keep-alive or `Connection: close`, has to be the last one served. The rows send another request right behind it and expect a single 200 and a closed connection. Two HTTP/1.0 keep-alive requests, spelled in different cases, must both be answered. Because of this end-of-connection state, `begun()` should not count the "last" state as a request in progress.

The slow listing comes from `masked()` changing a `QJsonObject` in place through iterators while a value read from it still shares the data. Every write detaches and copies the whole object, so the cost grows with the square of the field count. Building new containers avoids that. Building the fields object in key order, with the last of a repeated name winning, lets each insert land at the end.

The test posts 64,000 fields to an operation the table does not know, so no signature is needed. It then lists the log on the control port while a plain request arrives on the API port, and both must answer. The listed entry must keep exactly `RequestRecord::kLoggedFields` fields, from f0 up to the last kept index and not beyond, with `fields_dropped` counting the rest.